When a rotation is in force but not moving, and the output cannot fold it into its decode, Renderer::Turn still runs the general per-sample loop on every block. That turned path costs more than it needs to. Steady turned blocks should be cheaper, and the output must stay bit-for-bit the same.

Today Turn computes `moving` by comparing m_Turn with m_TurnTarget. It copies m_Turn into the local m, then runs one loop that tests `moving` on every sample, plus whatever handling of a missing z plane the rest of that loop does. Once the turn has settled, every sample still goes through those tests, even though the matrix is fixed for the whole block. Outputs that fold the turn into their decode skip this path. The ones that cannot fold, such as UHJ, headphones and the octagon under pitch or roll, pay it every block.

I'll add an early branch for the case where the turn is not moving and z is present. It is a plain 3×3 multiply over x, y and z with the same products, summed in the same order as the general loop, so results match exactly. Then it returns. I'd rather add this branch than restructure the general loop, which keeps the moving and no-z cases untouched. The benchmarks gain Unfolded rows and UHJ and headphone rigs to measure this. The allocation test adds yaw turns and should still see no per-block allocation.